The command-line mode treats data protection too bluntly. When the parish files are protected and no password is given at all, it answers "Parola gresita", as if a wrong one had been typed. A password file saved by an editor that marks it as UTF-8 is refused even though the password is right. Listing the reports should need no password, and that should be confirmed. Worst, `--protect` can run while the program is open on the same folder, under that window's feet. Each case needs a clear answer, and the files must stay untouched.

Right now the refusals test checks three runs against one expected text: no password, a wrong password in LUMIVARET_PASSWORD, and a wrong --password-file. It expects "Parola gresita" for all three, so the command line probably sends a missing password down the same path as a wrong one. The user is told the password is wrong when they never gave one, and nothing tells them the two ways they can give it. The ProtectionCommands header is getting a second constant, missingPassword, next to wrongPassword. Its text names both --password-file FISIER and LUMIVARET_PASSWORD, so the test should expect that exact sentence for the "no password" case and keep "Parola gresita" for the other two.

To do that I am widening the table from pairs to tuples that carry the expected message. I am not writing separate assertions per case, because the loop already checks the exit code of 1, the trimmed stderr and that x.csv was never written. All three stay common, only the message differs, and SCOPED_TRACE still names the failing case.

Next, a password file written by an editor that puts a UTF-8 byte-order mark in front and ends lines with CRLF. The reading code probably takes those bytes literally today, or trims only a plain newline, so the right password fails to open the files. I will write marcat.txt with the mark, the real password and "\r\n", and expect the cash-book report to exit 0. Beside it I check that --list-reports with an empty LUMIVARET_PASSWORD also exits 0. Listing reports reads none of the parish data, so it should not ask for a password. Whether it asks today still needs a look, but the test pins the behaviour down either way.

The bigger gap is --protect while the program is open on the folder. The menu path is gaining a FolderPresence::Alone guard in convertFiles, which warns with FolderPresence::otherRunMessage() and leaves everything unchanged. The command line needs the same refusal. Otherwise it would encrypt the working year while another process has the database open, and that process would keep writing plain SQLite. Going by the test setup, the other run presumably announces itself with a shared flock on the program folder. So in the test I open the folder with O_RDONLY | O_DIRECTORY and take LOCK_SH myself, standing in for an open window. Then I run --protect with the good password file and release the lock right afterwards. This needs fcntl.h, sys/file.h and unistd.h, the same headers the GUI protection test adds. The lock is held in a narrow block so the protection that follows is not blocked by it.

I expect exit code 1, distinct from the 2 used for a password that is too short. The check on stderr is loose: it only needs to contain "alta fereastra a programului", with the full text streamed on failure. That way the test does not copy a message that lives in FolderPresence. The key assertion is that the database still starts with "SQLite format 3", meaning nothing was encrypted. The existing successful --protect after the block then shows that the refusal left the folder fully usable.

On the command side, the protect path has to take the same exclusive hold before it touches any file, and report the other-run message when it cannot. The missing-password case has to be told apart from a wrong one before any attempt to open the files. The password file reader has to strip a leading byte-order mark and a trailing CR. I am updating the test's comment to list the three refusals: too short, open elsewhere, second protection.